The print selection dialog takes its button captions and its "nothing checked" message from a global text lookup, so a test or another caller cannot give it a different set of texts. It should show whatever texts it is given, and the application should keep its current texts when nothing is passed.

Right now TPrintSelectForm calls the free LangText for its Print and Abort captions (6700, 6701) in FormCreate. PrintBitBtnClick uses it too, for the message shown when no item is checked (10011). That ties the dialog to whatever global table LangText reads, so a test cannot supply its own strings. The other dialogs, TAboutBox, TWaveForm, TNewForm and TQRListForm, and the main window are moving to the same pattern. Each takes a const util::TextTable& in its constructor and keeps it in a texts_ member. Doing the same here keeps the code consistent, and TMainForm::texts() can then hand its table on to the dialogs it makes.

I default the parameter to util::TextTable::instance() so existing construction sites still compile and behave as before. The stored value is a reference, so the caller's table has to outlive the dialog; the singleton does. A test should build the form with a stub table and check the two captions after FormCreate. It should also check the message that PrintBitBtnClick shows when nothing is checked.